When several cabinets run on one machine, their windows all open with the same title, so neither a person looking at the desktop nor a script searching for windows can tell which is which. Each window's desktop title should also show what sets its cabinet apart: its LAN address, or else its run folder. The title the game itself reads back must stay unchanged.

Today CreateWindow copies the game's title into the window record and then passes Utf8Of(titleText) straight to CreateGameWindow. Every cabinet's SDL window therefore carries the same string. The launch settings already hold lanAddress and runDir, so I can read them through Settings() and build the desktop string from them. I want a small helper that converts the title to UTF-8 and adds " (address)" when lanAddress is non-empty. Failing that, it adds the run folder. With neither set, it adds nothing. I only swap it in at the CreateGameWindow call. The record keeps the bare title, so GetWindowTitle and anything that finds the window by its game title behave as before. Renaming the record's title would probably break FindWindow-style lookups, which is why I leave it alone.

The header comment on GetWindowTitle should explain how the two titles differ. In tests, the existing title check now expects the fixture's run folder suffix. A new table test should cover all four cases: no address and no folder, folder only, address plus folder (the address wins), and address only. Each case should also confirm GetWindowTitle is unchanged, and the test must restore the settings afterwards.